The stream's read and write each hold their own copy of the same retry loop. Each copy keeps calling the system call until the requested count has moved, nothing more moves, or the call fails, and it retries when a signal interrupts the call. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Behaviour must stay the same: the loop still returns the number of bytes moved, and it still returns zero for a closed stream or a non-positive count.

Today HostStream::read and HostStream::write each begin by returning 0 when fd_ is negative or count is not positive. Each then loops, handing ::read or ::write the remaining span at bytes + done. The loop retries on a negative result with errno set to EINTR and stops on any other non-positive result. It adds the rest to done and finally returns done. The two bodies differ only in the call they make and in whether the pointer is const. That makes them a plain duplication, not two different policies.

I'll move the loop into one function template in an anonymous namespace at the top of the file, parameterised on the byte type and on the transfer callable. Then read passes char* with ::read, and write passes const char* with ::write. The pointer arithmetic on bytes + done works for both types, and each system call's signature accepts the matching pointer. A template is better than a function-pointer parameter typed on void* because it keeps the const-correctness without casts. The early exits, the EINTR retry, the break on zero or failure and the cast of n to int all stay exactly as they are, so nothing changes for callers.

One detail to watch is that passing ::read and ::write by name needs them to be non-overloaded. That is true for the POSIX declarations, but the build should confirm it. Existing tests for partial reads, end of file, a closed stream and a zero count should still pass unchanged. A test that interrupts a blocking read with a signal would pin down the retry path for both directions.